When a sequence is loaded with a class-names file that looks like it belongs to a different sequence, trelis-cli says nothing and goes on with the wrong names. The info, train, evaluate and tune commands should print a warning that names the command. A silent mismatch gives misleading class labels.

Right now one source file has a file-local LoadSequence helper. It calls LoadSequenceWithNames and puts the file path in front of any failure reason. info, train and evaluate use it. tune repeats the same wrapping inline. Nothing looks at loaded.namesMismatch, so a suspicious names file is never reported. I could add the check at each of the four call sites. But that means copying the same warning four times, and a place could be missed. So I am moving LoadSequence into the shared CLI helpers and declaring it in this header next to Refuse and ParseOrAnswer. That needs the project/TextFiles.h include for TSequenceWithNames. The helper now takes the command name and err, so it can print "trelis-cli <command>: внимание: …" when namesMismatch is non-empty. tune switches over to it.

The warning is only printed when loading succeeds. On failure the refusal text stays exactly as it is now. train's existing notice about an unreadable names file is separate and stays in place. A test should load a sequence with a mismatched names file and check that the warning appears on err with the right command name and that the exit is normal. It should also check that a missing sequence still gives the same refusal message.